The temporary work-file names such as "VekArZw.TMP", "Scan0.TMP" and "Scan1.TMP" are typed out as separate string literals in several relief modules. If one copy changes or is mistyped, the modules that share the file no longer find each other's data. Each name should be defined once and used everywhere.

In this file kGatheredFile is a local literal, "VekArZw.TMP". Another relief module has its own kOverlayFile set to the same literal, and the scan header defines kScanBitmapName and kScanScratchName as literals too. These modules communicate through those files. One side writes the gathered file and the other probably reads it as an overlay. Nothing ties the copies together, so a rename in one place silently breaks the link. I'll put the names in a core header, work_file_names.hpp, and have each module's constant point at core::kGatheredWorkFile and the matching scan names.

I'm keeping the local constant names, kGatheredFile and kOverlayFile, as aliases rather than replacing their uses. That keeps the change small and leaves the call sites alone. The values must stay exactly the same strings, so existing temp files and the rest of the code behave as before. Other places that still spell these names as raw literals need a search. A test should check that each module's constant compares equal to the shared core name.